Start-up spends too long and too much memory loading the image archive. The whole file is read into a private copy, and every picture, including the large stretched backgrounds, is decoded before the first screen appears, even backgrounds that may be shown much later or never. The number of decode threads also follows the machine's core count, even when the process may only run on some of those cores. Start-up should finish sooner and hold less memory, with backgrounds ready when a screen first needs them. The load's progress events and error messages must stay exactly as they are now.

Today `LoadImage` uses `readArchive` to pull the whole image archive into a `std::vector` through `APIReadFileBinary` in chunks of `kChunk`. That read raises the progress events, and a failure becomes the subscript error. Then `PrepareImage` runs on `decodeThreads_` workers for every record, stretched backgrounds included, and each result goes into `Images()`. So the load keeps a full copy of the archive alive and pays for every background decode before anything is drawn. `DefaultDecodeThreads` uses `hardware_concurrency`, which counts every core on the machine. Under a restricted affinity mask that gives more workers than the process can run, and they just compete for the cores it has.

I'll split `PrepareImage` into `RestoreImageRecord`, which restores a record in place in the archive's bytes, and `DecodeImageRecord`, which turns restored bytes into a picture on any thread at any time. The archive will be memory-mapped instead of copied. Restoring writes into the mapping, so the mapping must be private: changes stay in memory and never reach the file. In the workers every record is restored, but only the records that are not stretched are decoded. A stretched record yields `nullopt`. For those I hand the picture store a deferred maker with the fixed stretch size, and after the loop I ask the store to start making them ahead on its own thread. The deferred-picture calls on `Images()` still need a look, to be sure they exist and build each picture only once.

Keeping the old vector and only deferring the backgrounds would be simpler, but the full copy would stay in memory for the whole session. With a mapping, the untouched parts cost nothing once dropped. The deferred makers need the archive and the reference context after `LoadImage` returns. So the archive goes into a `shared_ptr` that each maker captures, and `like` becomes a shared `DeviceContext`. A maker cannot reuse the span the worker got back, so `RecordBytes` works out the record's range again from the table and the mapping.

Once a record is decoded I give its memory back with `madvise(MADV_DONTNEED)`. On a private mapping that throws away the restored bytes, and the pages read back from the file afterwards. So it must happen only after the last read. It also covers only the whole pages inside the record, rounding the start up and the end down, because a page shared with a neighbour may hold that neighbour's restored bytes, still waiting for a deferred decode. A record smaller than a page gives `begin >= end`, and nothing is released. A deferred maker releases after it decodes, which is only correct if the store calls each maker once.

For the threads, I use `sched_getaffinity` and take `CPU_COUNT` of the allowed set, with a minimum of 1. If that call fails, I fall back to the old `hardware_concurrency` rule. The sound load moves to a mapping too and gets a span of its bytes. `MapFileBinary` must act like the chunked read: it raises `StartProcess` once with the last chunk's index and `IOProcess` for each chunk (loading pages as it goes), returns nothing for an empty file without a message, and shows the cannot-make-file message for a missing file or a folder.

Tests should check that the mapping holds the same bytes and raises the same events as `APIReadFileBinary` from byte 0. That should cover an exact multiple of the chunk, one byte over it, a one-byte file and a chunk that is not a round number. The tests should also show that changing the mapped bytes leaves the file unchanged, that no events are raised when they are turned off, and which failures show a message. A benchmark of decoding one background on first use will show how long a screen waits when a background is not ready yet.